The doorlock driver calls the card encoder's W_Card, R_Card and L_Card functions directly. Every program and test is tied to one encoder library fixed at build time. The encoder library should be chosen at run time, so the service can log which library writes its cards and tests can run against a simulator instead.

Right now TVeltraKandorDoorlock takes only the option and the log. WriteCard, ReadCard and EraseCard call the free encoder functions W_Card, R_Card and L_Card, passing raw constData pointers. That means this GUI test fixture cannot choose which encoder it drives. I am injecting a TCardWRLibrary reference into the constructor instead of keeping a global function table. An injected reference makes each owner state its library explicitly, and it lets the service open the library from programDir and log its Description and any Problem. The doorlock only holds a reference, so the library has to outlive it. Here I declare m_cardWR before m_doorlock, so it is destroyed after the doorlock.

In this fixture I initialise m_cardWR from OpenSimulator() in the member declaration. Each fixture object then gets its own simulator, and the per-test setup rebuilds the option, the system option and the doorlock, the doorlock with *m_cardWR. The other test files, the interface and the tool's main all need the same new constructor argument. The existing tests should still pass with the simulator: the options-dialog count and the WriteCard, ReadCard and EraseCard paths should behave as they did before.